Plain TEST suites across the project are named bare, like WakeBatch, Disk or SipUri, while fixture suites such as MainRoutersTest end in "Test". Rename every plain suite to the Test-suffixed form so that test filters, reports and reading stay consistent.

In this file the two WakeBatch tests use the suite name WakeBatch. That is the same name as the class under test, WakeBatch<Worker>, which the file aliases as Batch. Elsewhere, fixture suites already carry the suffix, for example MainRoutersTest. The bare plain suites are the odd ones out, and a gtest filter like WakeBatch.* reads as though it names the type rather than its tests. I am renaming the suite to WakeBatchTest and leaving both test names and bodies exactly as they are, so what gets checked does not change.

I am not switching these tests to TEST_F fixtures. They need no shared setup, so only the name changes. The same rename applies to the other plain suites (Clock, Disk, WakeWord, the E2E suites and so on). Any CI filters or scripts that match the old suite names probably need a look, because a pattern like WakeBatch.* would no longer select these tests. No new test is needed.